The chart card ignores the nayin setting. With nayin=1, users expect the common almanac names (城头土, 桑柘木, 涧下水, 覆灯火, 霹雳火), but the card and the text report both print the program's own table names. The card's yearly row also always highlights whichever year matches the chosen year, even when the caller does not want any year marked as current. The card's birth-time lines should stay word for word the same as the report's opening lines, so both outputs describe the same moments in the same way.

Today buildChartCard fills each pillar's nayin with the one-argument nayinName(p), which always returns the program's own table name whatever c.settings.nayin says. The yearly row sets y.current whenever y.year equals choice.year, so that year is always flagged as current. The header's times come from a file-local timeLines and its helper timeText. That function takes the clock line from zones::clockLineText, strips the "出生公历：" head and "。\r\n" tail, then adds Beijing time and, when idate is non-zero or the birth is abroad, the local or true solar time.

For nayin, I give the core an overload nayinName(cycleIndex, commonNames) that maps the five differing names to the common ones and otherwise returns the table name. The card passes c.settings.nayin == 1. The report's chartSections should do the same for the four pillars and for 胎元 and 命宫, so card and text agree. I keep the one-argument form so other callers behave as before. A lookup by name rather than a second table keeps kNayin the one source of truth.

For the highlight, I gate y.current on a flag in CardChoice, markYear. Callers that want a current year set it; the rest get no marked row. Every place that builds a CardChoice probably needs checking so the existing highlight survives where it is wanted. For the times, I move timeLines into the report-sections code as birthTimeLines, declared in its header next to lunarDateText. The card then calls that, and the wording has only one home. The text stays the same, including the short-string guard that skips the clock line when it is not longer than head plus tail.

Tests should check a pillar whose nayin is 城墙土 (or one of the other four). With nayin=1 it should come out as the common name on the card and in the report, including 胎元 and 命宫. With other settings it should keep the program's own name. A name outside the five should be unchanged either way. Another test should confirm that no year is current when markYear is false and exactly one is when it is true. The card's times should equal birthTimeLines for both a domestic and an abroad chart.